In the private member block of this screen class, the trailing comments on the first four widget pointers (m_back, m_review, m_reviewLine, m_studyMap) start at a different column from the comments on the members below them. That makes the block harder to scan. The comments should line up in one column throughout.

Each widget member carries a trailing comment naming the form control it corresponds to, such as Command1, reviewButton with its 「復習 3問」 caption, reviewLine, studyMapButton and Label11 onward. Starting with m_title, those comments sit in a common column. The four members above it have their comments pulled closer to the declaration, likely because they were added after the rest. The mismatch is purely visual, but this block is effectively the map from controls to members, so a ragged edge makes it slower to read.

I only need to pad the four declarations so their comments start at the same column as the m_title line. The pointer types, names, nullptr initialisers and comment text all stay as they are. This is whitespace only, so behaviour does not change, and there is nothing to test beyond the code still compiling. If the project runs a formatter with comment alignment turned on, it would probably produce this same result. It could be worth running it over the block to keep the alignment stable.